Socket and mail code decides how to react to a failure by comparing the exception's message text. Connect only passes a timed-out or cancelled host lookup through unchanged when the message matches exactly. The mail client's Disconnect only stays quiet about a connection the server closed when the text equals the shared "closed" string. Any rewording of a user-facing message therefore silently changes behaviour. Each error should carry a category that code can check: time-out, user stop, peer closed, lookup failed, busy, and so on. The wording can then change freely while the messages users see stay as they are.

Right now the exceptions raised by the socket layer carry only a Message. In TZelSock::Connect, the catch around ResolveHost tells a lookup that timed out or was cancelled apart from one that simply failed by testing e.Message against the literal strings "Host Lookup Timed Out" and "Host Lookup Canceled". In the first two cases it rethrows. Otherwise it zeroes the address and falls into the OnInvalidHost path. The SMTP Disconnect does the same kind of thing with ConnectionClosedText. The logic is tied to prose meant for the user, so rewording a message in one place breaks a decision somewhere else, and the compiler has no way to catch it.

The root Exception gets a kind next to the message. An enum with a default of Other keeps every existing throw site compiling and behaving the same. I then tag the throws whose meaning matters. The alternative the code already hints at is a subclass per meaning, as EAbortError is for cancels. I don't want to go that way. A catch site would have to list types, and the same condition, a cancel, is raised as a plain ESockError in ResolveHost, Connect and Accept. Moving all of them to EAbortError would change which handlers catch them. Named string constants would stop typos but would still fuse wording with logic. A kind field on the base is the smallest change that any handler can test.

In this file, ResolveHost marks its failures as LookupFailed. That covers the over-long or NUL-containing name, the missing lookup request and a lookup that came back not ok. Its time-out becomes TimedOut and its cancel becomes Stopped. Connect's catch then tests e.Kind for TimedOut or Stopped. Everything LookupFailed still falls through to zeroing the address, as before, because "Host Lookup Failed" was never in the rethrow set. "Null Remote Address" becomes LookupFailed. "Already connected" becomes Busy. The connection time-out and cancel become TimedOut and Stopped. Accept's cancel becomes Stopped. "Connection Failed" and "Error creating Data Connection" have no more precise category, so they stay Other through the default.

Around this file, the other places that throw or test these conditions have to agree. SendBuffer, SendStream and ReadLn must tag ConnectionClosedText as ClosedByPeer so the SMTP Disconnect can test the kind. EAbortError should always be Stopped, so its constructor fixes that kind rather than inheriting the base one. The SMTP reply time limit should raise TimedOut, and the fax dispatcher's busy refusal should use Busy so it matches Connect's. I should still grep for any remaining comparisons against Message elsewhere in the project.

Every message text stays exactly as it is, so what the user sees and any logging is unchanged. Since Kind defaults to Other, a throw I overlook just behaves as an unclassified failure. That is the same as what an unmatched string comparison gave before.

A test should pin down the following. A lookup time-out or cancel during Connect propagates out of Connect with kind TimedOut or Stopped. It must not be swallowed into the invalid-host path. A plain lookup failure still reaches OnInvalidHost, and with no handler it ends in a LookupFailed "Null Remote Address". Connect on a connected socket raises Busy. SMTP Disconnect treats a peer-closed QUIT as nothing to report even if the message text is changed. Finally, the message strings themselves are unchanged.